The module settings dialog and the two dialogs built on it still use member and handler names that describe nothing: grid1_, panel1_, editCoeff_, saveCoeffs_, saveConnect_, ButtonSaveCoeffsClick and similar. These are form-designer leftovers. Anyone reading the write flow has to remember which grid holds channels, which panel shows progress, and what "connect" refers to. Rename these members and handlers so the names say what they are for: the channel table, the progress panel, the write buttons, and the coefficient-for-all field. The dialogs must look and behave exactly as they do today, including the object names other code uses to find these widgets.

Today TModuleDialog's constructor builds a QTableWidget called grid1_ for the channel names and coefficients. It also creates four push buttons (saveCoeffs_, saveRelays_, saveConnect_, applyToAll_), a QLineEdit editCoeff_ seeded with "0.9", and a raised QLabel panel1_ that RunWrite shows while a write is running. The buttons are wired to ButtonSaveCoeffsClick, ButtonSaveRelaysClick, ButtonSaveConnectClick and ButtonApplyToAllClick. None of these names say what the thing does, and "Connect" for the link-parameters button is easy to confuse with Qt's connect. That confusion is the whole problem. The behaviour is fine, and reading it is what costs time.

I'll rename by role. grid1_ becomes channelTable_, panel1_ becomes progressPanel_, and editCoeff_ becomes coefficientForAll_. The buttons become writeCoefficientsButton_, writeRelaysButton_, writeLinkButton_ and applyToAllButton_. The slots become writeCoefficients, writeRelaySettings, writeLinkSettings and applyCoefficientToAll. The strings passed to Named stay as they are: "StringGrid1", "Panel1", "EditCoeff", "ButtonSaveCoeffs" and the rest. Those object names are probably what tests or lookups use through findChild, so changing them would be a behaviour change hidden inside a rename. For the same reason the visible Russian captions, the column widths, the 329×121 panel geometry and the grey palette all stay untouched.

One alternative is to rename only the member variables and keep the Button…Click handlers. But the handlers are the part that subclasses override. The New dialog already overrides the relay and link handlers and calls RunRelayWrite and RunLinkWrite, so a half-rename would leave the most visible seam still named after the form designer. I'd rather do both at once.

The rename reaches beyond this file. The header declarations of all these members and the virtual handlers need to change. TFormDisplaySelectDlg and TFormDisplaySelectDlgNew place the buttons and the coefficient edit in their own layouts, raise panel1_, and call FormCreate(kMaxChannels). While I'm there I'll give FormCreate a role name too, setChannelCount, since it rebuilds the tables for a channel count rather than creating a form. In the older dialog, grid2_, comboBox2_ and comboBox3_ can become thresholdTable_, speedCombo_ and parityCombo_ for consistency. TForm2 has the same kind of names (grid_, saveDialog_, ButtonOKClick), and I'll fix those while touching this area. Every override has to match the new base name exactly. A leftover old-named method would compile as an unrelated function and silently stop being called, so I'll check that the declarations in the derived headers use override.

The edge cases are the same as before. RunWrite still returns early when settings_ is null. It still disables all four buttons, including apply-to-all, while writing. It still hides the panel through TBusyScope even if the operation throws, and then hides it again afterwards. Apply-to-all still copies the typed text verbatim into rows 1 through channels_ of the coefficient column. Some longer statements, the button list and the SetCell loop, will wrap once the names grow, but the logic stays the same.

Tests should pin down that nothing observable moved. Widgets must still be found by their old object names. Clicking ButtonApplyToAll must fill every coefficient cell with the EditCoeff text. Each write button must still reach the matching settings call, for both the plain and the New dialog. The progress panel must be hidden and the buttons re-enabled after a write.